The prompt tests carry weight that earns little: a three-line header comment that could be two, a doubled blank line among the includes, and a sweep of all 256 byte values through the name-character predicate inside a test about typing into the line prompt. The file should be trimmed to the edges only it can pin, matching the tidying in the viewer and settings tests.

Today the file opens with a three-line comment listing what the scenarios cannot reach exactly, followed by the gtest include and two blank lines before the frame includes. The LineInput test KeepsOnlyNameCharactersAndEchoesThem checks the centred echo "old to ab.-*z9[" and its cells, then loops over every c from 0 to 255, asserting that acceptsNameCharacter(c) holds exactly when c is from 42 to 122 and not in ",:;\\/<>?". That loop tests the predicate directly, not the prompt. The test's real subject is what the prompt keeps and echoes, and the typed text and its echo already cover that.

So I drop the loop, keep the echo and cell expectations unchanged, reflow the header into two wider lines ending "Their texts and the way back: the scenarios.", and remove the stray blank line. Before removing the loop I need to confirm that some other test, or the keystrokes this test types, still rejects at least one excluded character. Otherwise the "only" in the test name loses its pin. I also need to check whether strchr, or an include it needed, is still used anywhere in the file.